The test in which the log window gets focus from a click, selects with shift+arrows and copies with Ctrl+C sometimes stalls at the click step. This happens when the pointer is already at the click point, and the test should click reliably whatever the pointer's earlier position.

In TheLogHasACaretSelectsWithShiftArrowsAndCopiesWithCtrlC, the test waits for the log's QPlainTextEdit to be visible and focuses its window. It then computes the viewport centre in window coordinates and calls ClickAt on that point. ClickAt probably drives xdotool, moving the pointer there and waiting for the move to be reported before it clicks. If the pointer already sits at that spot, perhaps left there by an earlier test since windows land in the same place, no motion happens. The wait then hangs or times out, and the click never lands, so log->hasFocus() never settles.

The simplest fix is local to this test: before the click, I park the pointer at 0 0 with "xdotool mousemove 0 0", so the later move always travels somewhere. I could change ClickAt to skip the wait when the pointer is already in place, but that touches shared code. It also needs a pointer query that other tests do not rely on. One edge case is a window placed at the screen origin, but the target is the viewport centre, so it is probably not at 0 0. The test itself already checks the outcome, since it asserts focus after the click.